Several tests that deal with slow or missing Konnektor answers use bare numbers: an access time limit of one second, delays such as 4000 ms or 600,000 ms, and an upload size built from an arithmetic expression. A reader cannot tell why each value was picked or what it has to stay larger than. The tests should state their intent, so that a later change to a timing does not quietly break the relationship a test relies on.

In the access and capture tests, the "no answer" cases connect with accessTimeLimit set to one second and have the simulator hold the answer for 4000 ms. The point is that the delay must exceed the limit, but that link exists only in a reader's arithmetic, and the same pair of literals is repeated across several tests. I want to give the pair names, a short access time limit and a delay beyond the time limit, that all of those tests share. Then they move together and state the intent. The large upload gets a named size, and its byte generator needs a note explaining that it is a multiplicative hash of the position, so the file has no repeating pattern.

The vanished-Konnektor tests are different. Their delays are not compared against an access time limit. One has accessTimeLimit set to nullopt and relies on a 4000 ms answer lasting through several keep-alive probes sent once a second. The other holds umgebung for 600,000 ms simply so the request stays stalled until the Restore releases it. Reusing the shared constants would suggest a relationship these tests don't have, so I keep the literals and add comments: one on the stall, one on why the journal should hold two entries, and one on the probe count. Comments also go on the journal count in the pair-ct test. Behaviour stays the same throughout. The tests should still pass exactly as before.